The tray "Beenden" test restates what any unload already does: it checks that the tray icon is gone and that the settings file holds FormVisible=0. Those effects belong to the general unload path and are tested there. This test should only pin down that Beenden closes the window and the program unloads once.

Right now the test starts the program and hides the window into the tray. It opens the tray menu with mouse(517) and picks TrayMenu::mExit. Then it asserts three things: unloaded equals 1, the shell state no longer shows the icon, and the application settings file contains "FormVisible=0". The last two are side effects of unloading in general, not of the tray menu. Keeping them here ties the tray test to the details of saving and icon removal. Any change to those would break a test that is not about them. I rename it to BeendenClosesTheWindowWhichUnloadsTheProgram and keep only the unload count. A comment notes that the icon and settings go the way any unload does.

The settings tests are being reshaped at the same time. The separate SaveSettings ordering test is folded into the first-start load test, which now checks section and key order and the "saved" log line. I should check that unload tests elsewhere still assert icon removal and the FormVisible save, so that this coverage is not lost.